This test suite for the viewer discovery thread and the JSON command path depends on the old module layout. Process-wide state is spread across camera, clients and config headers. The discovery socket is a raw global. Each fixture clears tables and flags field by field. A JSON command from a viewer also carries no sender identity, so anything it does cannot be traced to the viewer that asked. The suite should follow the regrouped shared records and reset them in one step. It should reach the discovery socket through an accessor and submit JSON commands with a sender identity, while the existing behaviours stay pinned.

Today the test fixture's SetUp calls ClearClientTable and then sets GetHudState()->show_rc_channels back to 0 by hand. That is the piecemeal reset pattern, and it breaks whenever someone adds a field to a shared record. The row-socket test compares each ViewerSocket(i) against g_discovery_socket_fd, reading the global directly. The three JsonCommand tests call RunJsonCommand(payload, length): the 255-byte cut, the first-NUL cut, and the overflow past kWorkQueueSize. RunJsonCommand takes only the bytes, with nothing about who sent them.

The underlying need is the reorganisation around this file. Shared state moves into records headers: client_table, hud_state, viewer_protocol, and a reset header that exposes ResetRecords. The send side moves under senders, into viewer_sender and viewer_sockets. The JSON path gets its own clients/json_worker.h. In discovery, the kMsgJson case now calls PostJsonCommand(payload, length, ViewerMotionDriver(address, port)). A JSON command queued for the worker pool therefore remembers which viewer drove it, and the per-viewer motion release can probably treat it like gimbal control. The socket itself is stored through SetDiscoverySocket and read through DiscoverySocket().

For this file that means swapping the old includes for the new ones and replacing the two-line reset with ResetRecords(). The g_discovery_socket_fd comparison becomes DiscoverySocket(). I could have kept a global alias so the test compiled unchanged. But the sibling tests already move to the accessor, and hiding the socket behind SetDiscoverySocket is the point, so the tests should use the same surface production code does.

For the JSON calls, the tests are not exercising viewer ownership. They check truncation, NUL termination and queue overflow. Passing 0 as the driver keeps them focused on that, and 0 probably means "no particular viewer". I need to confirm that 0 is not a valid driver id that the motion code would treat as a real owner. Otherwise a command posted from a test could attach speed to a phantom viewer and leak into later tests.

Edge cases to watch. ResetRecords has to cover everything the old SetUp reset, and show_rc_channels especially, because the JsonCommand tests assert it stays 0 after a rejected command. Those tests are plain TEST cases outside the fixture, and they still zero show_rc_channels themselves. That stays as is, so they don't rely on fixture order. The overflow test posts 200 commands behind a closed gate. The ones before kWorkQueueSize - 1 and the one at it should run, and the hide commands beyond it must drop. The extra argument must not change queue capacity or the single log line. The NUL test only asserts that nothing runs, so the driver value doesn't affect it.

What the tests should keep pinning down is behaviour. A command whose closing brace falls at byte 256 does not run, and the 255-byte version does. Text starting with NUL runs nothing. Overflow keeps the last fitting command and drops the rest with one log line. Every row socket is distinct from the discovery socket, and none of them takes the broadcast. Other test files, such as the client-motion and video-link suites, need the same include and reset updates, and I'll check that they build against the new headers too.